The HTML and RTF exporters embed Image cells by asking the record list model for its cached screen thumbnail as a QPixmap and then converting that back to an image before saving it as PNG. That couples file writing to pixmaps, which need a window system, and it also fills and churns the thumbnail cache during an export. Exports should get each Image cell's picture drawn fresh as a plain image, with the same blank-cell rules, without touching the on-screen cache.

Right now `Thumbnail` does everything in one place. It checks the column and row, looks in `images_` by a key built from the record and field, and on a miss reads the record image through `database_->GetRecordImage`. It then finds the field with `FieldOffsetAndLength` and draws onto `NewImageCanvas` only when the offset is not negative, the length is at least `kImageValueSize` and the first byte is not zero. It wraps the result in a `QPixmap` and caches it, evicting from `imageOrder_` while the count is at `kImageCacheSize` or more. The exporters call this, so each exported image goes image → pixmap → image, and every exported row pushes an entry into the cache that the view probably never needed.

I'm pulling the drawing into a new const method, `Picture(row, column)`, which returns a `QImage`. It repeats the guards: not loaded, not an image column, row out of range, or record index beyond `GetRecordCount()` all give a null image. It applies the same rule for whole, non-empty values. `Thumbnail` keeps its cache lookup and calls `Picture` on a miss, converting a non-null result with `QPixmap::fromImage` and otherwise storing a null pixmap as before. This keeps a single drawing path instead of a second copy that could drift from the first. `Thumbnail` stays for the view.

Other changes go with this. The header gains `Picture`, a comment for it and a `QImage` include. In the export code, `PngOf` takes a `QImage` and saves it directly. The HTML and RTF writers call `Picture`, and their `QPixmap` include goes. Tests should pin down three things. An empty or short Image value gives a null picture and so a blank cell. A populated value gives a picture whose size matches the thumbnail. Exporting leaves `ThumbnailsCached()` unchanged.